The source files, including this render-checksum test, do not follow one consistent formatting style. Keywords such as for, if and switch are written without a space before the parenthesis. Case labels are indented under switch in some places and not in others. Trailing comments are spaced unevenly, and some lines run past the column limit. This adds noise to reviews and will make any automated format check fail. The file should be brought into the project's agreed formatting style so that it matches the other files being reformatted alongside it. No behaviour may change: every checksum test must still pass exactly as before.

This file is a parameterised checksum test. Each ChecksumCase names a render format, a filter length, an optional Amiga emulation type, an output kind, a gain, a stereo separation and a dither mode. The helper render_checksum sets those on the module and hashes the rendered output with fnv1a. A separate test, ResamplerTables.LinearSongBuildsNoSincFirOrStepTable, renders only the linear, non-Amiga, Int16, unity-gain, full-stereo cases and then compares table build counts. All of that logic is fine. What is wrong is only how it is laid out.

The layout drifts from the style the rest of the project is moving to. Control keywords are written as for(, if( and switch( with no space. The case labels in render_checksum are indented one level under switch. The two trailing comments on filterLength and amiga are padded into a column instead of sitting a fixed two spaces after the code. The namespace-closing comment has a single space. The Int16 case is one long line holding both the label and the return, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P is crammed onto one line. Other files are being reformatted to the same rules at the same time. Those rules include attaching & and * to the type, collapsing short function bodies onto one line, and wrapping long ternaries and long initializer lists. So this file should follow the same rules rather than stand out.

I could hand-edit only the most visible spots, or wrap the file in formatter-off markers to leave it alone. Either choice would leave the tree inconsistent, and the next person to touch the file would reintroduce formatting noise. Running the project formatter over the whole file gives output that is reproducible and that matches every other file.

I have to be careful with the switch. With case labels brought level with switch, the Float, Mono and Quad cases still fit on one line with their return statements. The Int16 case is longer because of std::int16_t and read_interleaved_stereo, so its return moves onto its own line under the label. That mixed look is expected; it is just the formatter respecting the column limit, and I won't force the other cases to match. The lambda body likewise goes onto its own indented line inside the macro call.

Nothing outside whitespace and line breaks may change. The comparisons in the linear-only filter stay as they are: filterLength == 2, !c.amiga, output == Output::Int16, gainMillibel == 0, stereoPercent == 100. The FNV offset basis and prime in fnv1a stay as they are, and so do the ctl keys set when c.amiga is non-null. If any token moved, the stored checksums would catch it, but I would rather not depend on that, so I will check that the token sequence is identical.

No new test is needed. The existing OutputChecksum cases and the table-count test are exactly what proves the reformat is behaviour-neutral: every case must produce the same hash and frame count, and the linear cases must still build no sinc FIR or step table. Once everything is consistent, a format check in CI would keep it that way. I will probably confirm whether such a check exists or needs adding.